HEAD requests to the download and status endpoints (the installer, the version document, the sign-in page, the health check) get a 404, although a GET to the same path works. The desktop client also sends an OPTIONS to the chat endpoint to warm up its connection, and that gets a 404 too. HEAD should answer exactly as GET would, with the same status and headers, including the real Content-Length, but no body. A body must never follow a HEAD answer, because on a kept-alive connection the client would read it as the next response.

Today each check in route() matches a path against exactly one verb. The read-only paths, /auth/google, /latest/version.json, /latest/Velmora.dmg and /healthz, only accept http::verb::get, apart from the POST on /auth/google. Anything else falls through to the 404 reply. A HEAD for the installer is therefore refused, even though it is the natural way to check the size before downloading. The OPTIONS warm-up on /api/chat meets the same fallback. The 404 has a "Not found." body, and write() sends every response with http::async_write, header and body together. A client that sent HEAD and keeps the connection open does not expect a body, so it would take those bytes as the start of the next response.

The routing fix is small. I compute one flag that is true for GET or HEAD, and use it in place of the GET check on the four read-only paths. POST routes stay as they are. For OPTIONS on /api/chat I answer 204 No Content with Allow: POST, OPTIONS. That is enough for the client's warm-up, and it does not touch the chat handler.

Suppressing the body is the real work. One option is to empty the body in each handler when the method is HEAD. But prepare_payload() would then set Content-Length to 0, and the point of HEAD is that the headers match GET. The installer probably uses a different body type from the string replies, so a per-handler fix would also have to be written twice. I'd rather keep building the full response and decide only at write time. write() is already a template over Body and runs prepare_payload() before sending, so the headers are final at that point. When the request was HEAD, I wrap the response in an http::response_serializer<Body> and call http::async_write_header, so only the head goes out. The serializer and the response both have to outlive the operation, so the completion handler captures both shared_ptrs. It then calls answered() exactly as the normal path does, which keeps logging and keep-alive the same.

For the check I use the connection's method_ member, which probably holds the request method as text for the access log. I still need to confirm that it is set from the current request before route() runs, and that it is reset per request. Otherwise a later GET on the same connection could lose its body. Because the check lives in write(), it covers every reply to a HEAD, including the 404 for unknown paths and the early 413/503 replies sent before routing. I need to look at whether method_ is already filled in when a malformed head is answered. The 100-continue interim response uses its own async_write and is not affected. closeAfter is computed before the branch, so stopping, the per-connection request limit and keep-alive still apply to HEAD.

While I'm in the file, I'll move the standard headers ahead of Boost with a comment that says why the order matters, since Asio uses std::exchange without including <utility> itself. I'll also rewrap the over-long lines. Neither change alters behaviour.

The test should run everything on one client connection. First a HEAD for /latest/Velmora.dmg, checking that Content-Length equals the installer's size. Then an OPTIONS to /api/chat expecting 204. Then a GET for /latest/version.json expecting 200. If any body leaked after the HEAD, the OPTIONS or GET would read garbage, so that order is what pins down the framing. It proves more than checking the HEAD status alone would.